Loading and saving a sheet file are tied to the GUI's document class. The command-line export has to build a full document, with a platform, just to read a file. The application also cannot tell "could not open" apart from "opened but did not read" without asking the document afterwards. Sheet file I/O should work without the document. Every caller, both GUI and CLI, should get a clear outcome plus a message it can show itself.

Right now Application keeps a `std::unique_ptr<SheetDocument>`, built with the platform. `OpenWithoutAsking` returns a bool, and SheetDocument shows its own failure messages. InitInstance then asks `m_document->OpenFailedOnFile()` to decide whether a file given on the command line should end the program. The CLI Export does the same: it constructs a SheetDocument with a TerminalPlatform so it can call `OnOpenDocument` and `OnSaveDocument`. Reading and saving should not need a view or a platform. So I want a plain loader in document/SheetFile.h that returns a status (loaded, cannotOpen, or a partial read) together with the sheet and a message. A saver should return an empty string on success or an error message. The UI keeps its own Document (ui/Document.h), which holds the sheet and its history; undo and redo move out of SheetForm into it.

In the header, I forward-declare Document and rename the accessor to `Doc()`, so it doesn't clash with the type name. `OpenWithoutAsking` now returns `SheetLoad::Status` and shows the message itself. InitInstance must preserve the existing rules. On cannotOpen the program exits with code 1. A status other than loaded or cannotOpen ends the program only when the action is printFile. Otherwise the new document stays in place. Tests should check that Export matches `PageBytes(load.sheet)` for the example, and that a sheet which opens but does not read is kept when the action is not printing.